The math that finds where a wave point lies along a ray (air to the lens, through the glass counted at n times its length, then beyond) is written twice: once for the recorded-ray table and once inline in the hyperbolic lens wave fill. Both should use one shared definition so they cannot drift apart.

This file implements `RecordedPath::at`, which walks the three legs by optical path s. Up to `d0` it moves along the first direction from the start. Up to `d0 + glassPath` it divides the excess by n on the glass leg from the entry. Beyond that it runs from the exit. `reached` subtracts `pathAtStart` and returns nothing once the light is past `stop`. `fillWavePoints` in the lens parts repeats the same branching by hand with `atExit = d1 + n*d2`. I am moving the struct and both methods into an optics ray path type. The header keeps the old names as aliases, `RayPathPoint = optics::Direction` and `RecordedPath = optics::RayPath`, so callers and `recordedPath` stay as they are. That leaves these definitions as duplicates to delete here.

Aliasing seems better than keeping a local type and converting between the two, because there is then one place to fix. The new type probably has to keep the same field order for aggregate initialisation, since the lens code builds it positionally, and `stop` has to default to infinity. The boundary rules need care: `<=` at both faces, and a negative s should extrapolate backward along the first leg. A test should pin the points at s = d0 and s = d0 + glassPath, a point inside the glass (divided by n), a thin glass that one step crosses entirely, and `reached` returning empty just past `stop`.